Several test files no longer match the project's formatter output. One example is the `INSTANTIATE_TEST_SUITE_P` call for the TLS certificate rejection cases. Other hand-wrapped lines in the HTML parser and TLS client tests are also affected. The wanted outcome is that running the formatter over the test sources changes nothing, so formatting checks stay quiet and later diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` for `TlsVerification` is currently broken right after the opening parenthesis. Its continuation lines are indented four spaces, and the four `TlsRejection` values are aligned under `::testing::Values(`. The formatter wants something else here. It keeps `Certificates, TlsVerification,` on the macro's first line and aligns every following argument under the first one: the `::testing::Values` list and the lambda that names each case from `info.param.certificate`. The four values are then aligned under the opening of `Values(`. The same style mismatch shows up in the sibling tests. There are over-long `EXPECT_EQ` lines and a long lambda signature for `OnVerifyServer`. There is also a misaligned `TzqCertificateVerifyFlags` initializer and the `HtmlParserRealPages` instantiation. Those need the same treatment in the same pass.

I would rather run the formatter than hand-edit. Hand-editing tends to drift again. This is whitespace only. The certificates, expected `CERT_E_*` codes, ignore flags and test-name lambda all stay the same, so every parameterized case keeps its generated name. The test expectations don't change, and no new test is needed. The one thing to confirm is that the formatter passes over the tree and leaves it unchanged afterwards.